On the mailing list page, keyboard navigation is unreliable. Tab does not move through the three buttons and then into the list in a predictable order, and when the page itself gets focus, nothing usable ends up focused. Keyboard-only users need to reach the buttons and the list without the mouse.

The CMailingListView constructor builds a button row with m_pSelectRecipients, m_pClearStatus and m_pChangeDB, and puts m_pList below it with stretch 1. The tab chain then comes from the order in which Qt creates or parents the widgets, which may not match this visual order. The view itself is a plain container. When the host focuses the page, for example on switching to it, focus stays on a widget that takes no input, so the keyboard does nothing until the user clicks. I fix the order right after the layout is built, using QWidget::setTabOrder from the first button to the last and then into the list. I also make m_pList the focus proxy so that focus given to the page lands on the list.

I use a proxy rather than calling setFocus on the list from some show handler. That covers every way focus can reach the page, and the host code does not need to change. Setting explicit tab order also keeps the chain stable if construction order changes later. A test should check that focusing the view gives focus to m_pList, and that Tab steps in order Select Recipients, Clear Status, Change DB, then the list.